In the visit report tab, the print and preview buttons sit in the same bottom row as the entry navigation buttons. That row gets crowded. It is also unclear which buttons act on the current paragraph only and which act on the whole visit report. The print controls should move to their own row, aligned to the right, with a clear caption for each group. That way a clinician can see at a glance whether "Ver"/"Imprimir" will output one paragraph or the full report.

Right now the constructor of VisitReportTab builds a `buttons` row. It holds the navigation buttons, then a stretch, then the widget returned by buildPrintButtons(), and the F5–F8 shortcuts are wired after that. The outer QVBoxLayout adds `body` with stretch 1 and then `buttons`. Inside buildPrintButtons there are two groups. The first is the paragraph pair, BbVerParrafo/BbImprimirParrafo, which acts on the current entry only. After a 12-pixel spacing comes the whole-visit group, which uses the layouts read from impresoscab. Nothing tells the user where one group ends and the next begins. The only hints are source comments.

I am taking buildPrintButtons() out of the `buttons` row. Under it I am adding a new horizontal layout with a leading stretch and the print widget, so the print box stays right-aligned, as it is today. Inside the box I am putting a "Párrafo:" label before the paragraph pair and an "Informe:" label after the spacing. I am using plain QLabels parented to `box` rather than a QGroupBox, because a group box would add a frame and height to what should stay a compact strip. The keyboard shortcuts are created on their own and do not depend on where the buttons sit, so they need no changes. A test should check three things: the print widget is no longer a child of the navigation row, the two captions come right before their groups, and the object names of the buttons stay the same so lookups by name still work.